When a captured run's program writes more output than the allowed ceiling, the run has to fail with "Output too large" and end the program, not keep it running until it stops on its own. Today there is no way to end a child process at once. We need one, and captured runs must stop runaway programs, fail cleanly, keep no partial output and leave no handles open.

The platform interface can start, wait for, query and close a process, but it has no way to end one. A captured run that hits its output ceiling can stop reading. Still, a program like the test program with an endless outrep keeps writing. The wait then probably runs into its 5000 ms limit and the child outlives the run. So I'm adding a TerminateProcess virtual to the platform interface. The doc says it ends the process with exit code 1 on Windows (::TerminateProcess) and with SIGKILL on POSIX, and that the handle stays open until it is closed. On POSIX I first poll the child. If it has already ended, there is nothing to kill and I return true. Otherwise I look up the pid under the mutex and send SIGKILL. A platform test starts a sleeping program, ends it, and checks the exit code: 1 on Windows, 128 + SIGKILL elsewhere.

The recording StepPlatform in the captured-run tests needs an override that logs "Terminate <name>" and forwards the call. The new test runs an output of about 100 GB with a ceiling of 1 << 20 bytes. It pins the message "Output too large: 1 MB kept" and checks that the output list stays empty. It also checks the final four steps: terminate, wait 5000, close process, close read. Last, it checks that no handles are left open. The captured-run code itself still needs a look so that it terminates before the wait in that order.